Pressing TAB in the console's line editor does not complete anything from the language side, and a completion with several candidates ends the edit and carries the line into the next one. TAB should complete through `complete-input` of the global `kel-complete-ctx`, list any candidates, and keep editing.

Today the editor asks `completer` at TAB, but nothing in `install_routines` sets it, so TAB is probably always inserted. When a completer does return several texts, `complete` saves the first in `saved_line`, and the edit returns `EditExit::COMPLETED`. I am removing that exit and the saved line, so the edit lists the candidates and goes on in the same call. In `install_routines` I set the completer to a function that looks up `complete-input` at every TAB and calls it with a new string of the line, indexed at the cursor, and true. Looking it up each time lets scripts define or redefine it after startup.

The call runs under `protect` at `catch_level::ERRORS`. An error or any other throw, a halt included, counts as no candidate. So does a missing object, a field that is not a function, or an answer that is not a block of strings and file! values. In every such case the TAB is inserted.

I read the block at once, before anything can allocate, because the collector may move it. Afterwards I restore the stack top. The header comment of this file has to describe all of this.

Tests should pin down:
- with no context, a throwing function, or a malformed answer, TAB inserts a TAB;
- a single string replaces the line, with the cursor at that string's index;
- several strings list the candidates and the edit continues;
- hidden input never calls the completer.